The track map drawing code reaches into the whole game state: it includes the shell's game header and carries a helper that reads the ghost settings, race and player straight from `Game`. Rendering should depend only on the data it draws, so that the shell decides what goes on screen and render code stays free of shell state.

Right now this file offers drawTrackMap, which already takes plain inputs: the map, the track, the screen size, the player position and an optional ghost position. Next to it sits drawRaceMapOf(Game&). That function works out whether a ghost should show, which needs ghostEnabled, a non-null ghostRun and a non-empty ghostRun. It then calls drawTrackMap. Because of that one helper, the render file includes shell/game.h. The main loop is moving to drawRaceView(raceView(game)), and the scene code now includes render/track_map.h, so the map is probably drawn from a view value that the shell fills in. That leaves drawRaceMapOf with no callers, and I delete it together with the include.

The rule for when the ghost appears must not change. Ghost enabled, a ghostRun present and not empty should still yield a ghost marker, and anything else should yield nullptr. Wherever the view gets built, I need to check that this condition moved there intact, and that no other file still calls drawRaceMapOf. A test should build the view from a Game with an empty ghost run and with ghosts turned off, and expect no ghost position in either case.